The JACK port tests repeat the same setup in nearly every test. Each builds a MidiOptions, sets the api to "jack", fills in the output and sometimes the input name, and calls WireMidi with a clock returning zero and no sink. That boilerplate hides what each test is actually about, which is the port name the user asked for. It also makes new tests tedious to write and easy to get subtly wrong. I want the wiring in these tests to read as a single statement of which ports are chosen, with the tests' behaviour and assertions unchanged.

Today every PortsOverJack test that needs the program's ports builds its own wiring. It declares a MidiOptions, sets options.api to "jack", sets options.out and in some tests options.in, then calls WireMidi(options, [] { return 0.0; }, nullptr). The output-by-partial-name test, the unknown-name test, the menu test and the failed-choice test all carry four or five lines of this before they reach the point being tested. The only thing that varies is the output name and whether an input name is given at all.

The tidiest move is a small free helper next to PollFor that takes the output name and an optional input name, fills the options the same way and returns the MidiWiring. I'll give the input a default of the empty string. The unknown-name and partial-name tests never set options.in, so it stays at whatever MidiOptions default-initialises it to. I should check that this default is in fact an empty string, meaning "pick the default input". If it is, passing "" explicitly changes nothing. The comment on the helper should say that an empty name leaves that side to the default.

I considered moving this into the fixture as a member. A free function is enough, though, since it needs nothing from the running jackd beyond what the fixture's SetUp already ensures, and it keeps the call sites one line. I also considered exposing the clock and the sink as parameters. No test here varies them, so a constant-zero clock and nullptr stay baked in, and a test that needs something else can still call WireMidi directly.

One detail is the unknown-name test. Its GIVEN/WHEN comments should still frame the call, so the wiring call stays under the "WHEN the ports are wired" line, and only the option setup above it disappears. Names keep their exact case: "SYNTH-A" for the case-insensitive partial match, "tx816" for the unknown name, and "synth-i" and "synth-j" for both sides. That way the assertions on currentOutput, on the problems text and on open() see identical inputs. Any test outside these four that still builds options by hand, such as DefaultOutputPassesOverOurOwnPorts, deserves a look. Where it needs non-default settings it can be left as it is.

No new test is needed, because this is a refactor of test code. The existing expectations are the check. They require the "synth-a-in:midi-in" match, a problem message naming "tx816" with the output staying closed, both ports open for the menu test, and the buffer setup in the failed-choice test. All of these must pass exactly as before when run against jackd with the dummy driver.